Several export paths (metafile, SVG, plain text, edited text) each write their output with their own copy of the atomic save sequence. The copies have drifted: the edited-text save ignores a short write and commits anyway. All file saves should behave the same and report failures the same way.

Today MetafileCanvas::save builds the byte buffer and rejects it if it is under 88 bytes. It then opens a QSaveFile, writes, commits, and formats "%1: cannot be written (%2)" with errorString on failure. SaveAsSVG repeats that same sequence. WriteTextLines also calls cancelWriting on a short write. SaveEditedText never checks the return value of write at all, so a partial write could be committed over the user's text file. Patching each site would just keep the drift going, so I am moving the open, write, check-length, commit and error-text logic into one helper in raster/SaveFile.h. Each caller then returns its result.

The metafile's under-88-bytes check stays in save, because only that caller needs it, and an empty return still means success. The helper needs to cancel on a short write, the same way WriteTextLines does now. Its error message must match the existing wording exactly, since callers may show it or compare it. The QSaveFile includes come out of these files. A test should check three things: a write to an unwritable path returns the expected message, a success returns an empty string, and a failed save leaves any existing file untouched.